Wave types are compared against bare integers 1 to 7 throughout the code: in spectrum naming, input checks, memory sizing and spectral density. Readers must remember what each number means, and a renumbering could silently break the checks. Each comparison should use a readable name for its wave type, with behaviour left exactly as it is.

In spectrum_name, the TMA check compares wave_type to 4, and the valid range runs from 1 to MAX_WAVE_TYPES. Elsewhere, switches and conditions test against 1 through 7. Reading the branches, the mapping is 1 regular, 2 multi-chromatic, 3 PM, 4 JONSWAP, 5 prescribed, 6 user spectrum and 7 measurement. A TMA-SPECTRUM input is stored as type 4 with the tma flag set, and BIMODALSEAS maps to the prescribed-spectrum entry. I want named constants that hold exactly those values, so that a reader can see "JONSWAP" where the code now says 4.

I use compile-time integer constants rather than an enum class. wave_type is an int32 that is compared, range-checked and passed to read_precision_or_cut_off, so plain constants keep that use free of casts. The lower bound in spectrum_name becomes WAVE_TYPE_REGULAR. MAX_WAVE_TYPES stays as the upper bound. The zero that means "not yet set" in CHECK_WAVETYPE_BLOCKS has no wave type, so I leave it as 0. I apply the constants in every file that tests wave_type: the directional checks, memory allocation, spectral density and MEMORY_SPECTRA. A test should confirm that each constant equals its old number, and that a TMA-SPECTRUM input still gets the name "TMA-spectrum".